Objects built through ns::make have no way to learn their most-derived type at compile time before init() runs. Base classes need a hook that fires after construction with the concrete type, so they can record type-specific behaviour without every subclass wiring it up by hand.

Right now ns::make<T> calls std::make_shared<T>, then calls init() through Object&. By that point the static type is erased, so a base class can only see itself. The one place that still knows T is make itself. I'll give it a customisation point. It passes a tag carrying T to an unqualified call, so argument-dependent lookup finds a friend declared inside the base. A virtual hook won't work because it can't carry T as a template parameter. Requiring a member on every class would force changes everywhere. A variadic fallback in the namespace takes anything and does nothing, and it loses overload resolution to any real pointer match, so classes that don't opt in are unaffected.

The call goes after construction and before init(), so init can already rely on whatever the hook set up. Nearby, DisplayLink::make should deduce T only from the selector. Wrapping the weak_ptr parameter in type_identity lets a shared_ptr target convert, and the test then drops the explicit template argument. Tests should check that a base friend overload runs with the right T, and that types without one still build.